The sandbox build has no way to stop the alive timer from firing, so anything that has to outlive its expiry cannot be exercised. Setting `PEVO_SANDBOX_HOLD_ALIVE_TIMER=1` in the sandbox should hold it; production keeps its current behaviour. We also need a platform-level way to flush filesystems, for example before a reboot, that sandbox tests can observe. We also need a known location for the direct-response route helper script, run through Python.

This file already splits each platform operation on PEVO_SANDBOX. `Reboot` has a sandbox branch, and the sandbox keeps a `RootPath("/reboot.log")` that `AppendLine` can write to. That log is probably how sandbox tests check reboot behaviour. `GetAnalyticsPort` reads its setting from a sandbox environment variable and sets port to 15080 in the other build. So I follow those patterns. The filesystem flush runs the real `sync()` in production and returns 0, because `sync()` returns nothing to report. In the sandbox it appends "sync" to reboot.log instead of touching the host. A test can then check that a sync is logged and where it falls among the other entries. In the sandbox the hold check treats only the exact value "1" as held. If the variable is unset, or holds "0", "true" or anything else, the timer is not held, so a stray value cannot quietly suppress it. In production the check always returns false, so the sandbox setting can never reach it.

The route script path sits with the other fixed program paths such as `kPythonProgram`. It will probably be run through that interpreter. The callers still need wiring elsewhere: the alive-timer logic has to consult the hold check, the reboot or shutdown path has to flush first, and the route setup has to use the new path. Tests should cover three things. The sandbox reboot.log should gain a "sync" line. The hold check should be true only for exactly "1". The alive timer should keep running when the variable is unset.